The file-type tests have grown beyond what they need to prove. The extension/viewer table repeats cases, and the temp-file test also checks where the temp folder lives, which is not its purpose. Trim both to a lean set of representative cases, in step with the tidying of the other test files, so failures stay focused and meaningful.

Today extensionAndViewer_data has rows for edge-case names (trailing dot, no dot, folder) and for particular extensions. The "docx is unknown" row expects viewer 101, the same outcome "png is unknown" already covers. The flic, shockwave and tga rows each pin one more extension-to-viewer mapping (2, 6 and 100). I am keeping "com is a page" for the page mapping, "pdf" with its upper-case PDF for case handling, and png for the unknown fallback. Dropping flic, shockwave and tga means viewers 2, 6 and 100 lose their check here, so I need to look at whether anything else exercises those mappings before I accept that trade-off.

tempFiles opens with QCOMPARE(tempFolder(), QDir::tempPath()). That ties the test to where temp files are placed, but the test is really about tempFileName giving distinct names from successive calls. I am removing that comparison so the test asserts only what it is named for. The remaining checks in tempFiles stay as they are. This matches the consolidation going on in the other test files, where separate cases are folded together.